When a frame has more ray-tracing boxes than the device's texel buffer can hold, building the box hierarchy first copies the leading boxes into a temporary vector. That copy costs time and memory every frame. The hierarchy builder should be able to take a view over the first boxes directly.

Today buildBoxHierarchy takes a const reference to a std::vector of RayTracingBox, and the Builder stores that same reference. So when the upload path in VulkanContext has to trace only the first boxHierarchyTexelsCapacity boxes, it builds a new vector from an iterator range. It uses a three-way branch for that. Taking a std::span<const RayTracingBox> in the header declaration, the definition and the Builder member removes the copy. A vector converts to it implicitly, and a prefix is just std::span(data.boxes).first(n).

The caller then collapses to one span clamped with std::min against the box count, plus a single conditional call. The empty case `{}` still works, because a default-constructed span is empty and hits the existing all-zero leaf path. The Builder already uses only size, indexing and iteration, so the span fits in place of the reference. The header needs <span>. A test should check that a truncated span gives the same nodes as a vector holding those same boxes, and that an empty span gives the single leaf.